The host bypass does not behave like a proper bypass once it has been switched on and off during playback. Turning it on after audio has run should give the input delayed by the plugin's latency straight away, but the delay line may still start from silence. Turning it off again should return the exact output of an instance that was never bypassed, but that depends on the limiters carrying on underneath. I want the VST3 host bypass to do both in 32-bit and 64-bit, for blocks shorter and longer than the latency, and the tests should prove it.

The current VST3 test, CheckHostBypassDelay, sets up one Plugin with 512-frame blocks. It processes one warm-up block, turns the bypass on at sample 0 of the next block, and runs four blocks. It then expects 500 samples of silence, followed by the input delayed by 500, and state byte 296 set to 1. So it only covers the first switch into bypass. It also treats silence at the start as correct, which matches a delay line that is filled only while bypassed. That silence is the flaw. In the processor I am feeding the input into the bypass delay on every unbypassed block (FeedBypassDelay), so once the bypass comes on, the delay line already holds real input. With this change the old expectation of silence becomes wrong, and the test has to be rewritten, not just extended.

The other half of the fix is that ProcessBlock keeps running under the bypass. It writes into discard buffers that are made with the instance, in parts of at most kDiscardFrames. Only after the whole block has run does PassThroughBuffers write the outputs, because a host may pass the same buffers for input and output. The cleanest proof that no engine state is lost is two instances fed the same noise: one never bypassed, one switched. Comparing the switched one with a hand-written expected curve would be fragile. Comparing it with the plain run is exact.

The test switches the bypass on at block 3, off at 5, on at 8 and off at 9, always from the block's first sample. With 384-frame blocks, block 8 is a single bypassed block shorter than the 500-sample latency, so the delayed read has to reach back across the ring's wrap into audio from before the bypass. With 2500-frame blocks, each block is longer than the discard buffers, so the splitting into parts is exercised. In both sizes the first bypassed sample lies at least 500 frames in, so indexing the input at minus kLatency stays in range. I use 12 blocks.

Exactness matters here. While bypassed, the output must equal the input from 500 samples earlier. In 32-bit mode I first round the noise to float, so the pass-through compares exactly. While unbypassed, I compare the bit patterns with std::bit_cast into uint64_t instead of using ==. That way a sign-of-zero or NaN difference from a limiter that was reset or stepped twice cannot slip through. State byte 296 must follow the bypass in both directions, not just be 1 at the end.

A neutral setup might hide lost state if the limiters are idle. So in block 0 both instances get L-Width 180 % (id 4 at 0.9), Advanced (id 32) and M-Offset (id 20 at 0.8), which keeps the limiters working. The plain run gets only these settings. The switched run gets the same settings plus the bypass changes.

The same switching pattern belongs in the AAX wrapper test. There the meters must also stand still while bypassed and match the plain run once the bypass is off. An allocation test should show that bypassed blocks, including a 3000-frame one processed in parts, allocate nothing. The two VST3 tests are renamed to SwitchesAgainstARunNeverBypassed in 64-bit and 32-bit, and each loops over both block sizes.